A pinned file can only be rewritten in one go, with the content produced at the moment of the write. Callers need to settle the new content for a pinned file first and apply it later, for example so several files can be written together. This should work the same on POSIX and Windows.

Today `PinnedFile::Rewrite` takes a producer and writes at once. On POSIX it either rewrites through a temporary or takes another path. On Windows it picks `RewriteLinked` or `RewriteByReplace`. Nothing lets a caller record the content now and write it later. I want a two-step form. One call stores the producer in `State`. A second call takes the stored producer out and runs it through the existing `Rewrite`, so every platform-specific path is reused unchanged. Keeping the producer on `State` ties it to the pin's lifetime, rather than making each caller hold it. For that reason the producer is taken by value and moved in.

On commit I move the producer into a local and then set the member to nullptr explicitly. A moved-from std::function is not guaranteed to be empty, and a second commit must not run stale content. Preparing twice simply replaces the earlier producer. A prepared rewrite that is never committed is dropped with the state. Committing without any prepare would hand an empty function to `Rewrite`, and that case still needs a look. Both platform `State` types need the new member. Tests should check that commit writes the prepared content, that nothing changes on disk before commit, and that the stored producer is cleared afterwards.